When a decimal column's merge cannot get memory for its work arrays, the error ring's entry says only "Out of memory". Hosts know this refusal as "Out of memory (ConvArray Area )", which names the arrays. The entry should carry that text, with code Q7_ERROR_OUT_OF_MEMORY, so hosts can recognise it.

PlanMergeOrThrow catches std::bad_alloc from PlanMerge and rethrows CQ7Exception::OutOfMemory(), so the ring entry reads "Out of memory". A refusal can probably also arrive from inside PlanMerge as a CQ7Exception that is already coded Q7_ERROR_OUT_OF_MEMORY, perhaps from a checked allocator. That exception passes through with the generic text. I will keep the merge's text in one constant and throw a CQ7Exception with Q7_ERROR_OUT_OF_MEMORY and that text in both cases. Any other CQ7Exception is rethrown unchanged, so range and parameter errors keep their messages. I am not changing CQ7Exception::OutOfMemory() itself, because every other refusal for memory still uses it.

The header comment for innerQ7SetNumericInfo needs to name the new text. The refusal test's single-entry expectation has to accept kMergeRefused as well as "Out of memory". The test should pin down that each injected allocation refusal still gives Q7_ERROR_OUT_OF_MEMORY, exactly one ring entry for the calls whose ring is Ring::kOne, and the tables unchanged in what the call keeps. When the merge is what fails, that entry's message should be exactly the merge's text.